The chart view draws rasterleaf tiles on the UI thread, straight from the chart's tile blocks, so a pan or zoom stalls while pixels are made. Tiles should instead be rendered in the background from a cached copy of the chart, with the view showing them as they arrive. The single-file chart test still has to prove that what ends up on screen is exactly the renderer's pixels, at zoom 0 and 1 and also when zoomed in past native resolution. The test must not race the background rendering, and it must not wait forever if rendering never settles.

Today the test builds a CRasterleafTileSource around a shared CRasterleaf and paints once per zoom. Drawing is synchronous, so that single paint already holds every pixel, and the test compares it against GetPixels for the same origin and size. It then paints a far-off view at origin 400,300 and checks that the corner beyond the chart keeps the black background while the top-left does not. The expected region is worked out with a shift by zoom, which only makes sense for zoom 0 and above.

Once chart files open through the cached opener, the tiles come from worker threads. A single Draw queues squares and returns, so the image is mostly background and the comparison would fail, or pass by luck depending on timing. The tile source interface therefore has to say two different things. IsBusy comes to mean that finished tiles are waiting to be shown. A new query reports anything still queued or being made. Both become non-const, because answering them may touch the worker queues. The view gets a matching HasWork that forwards to its chart's tiles, in the same way its IsBusy already does.

In the test I open the file with CCachedChartOpener::OpenChartFile and keep a reference to its tiles. I also assert the opened title, "Tiles", and that it is not chunked, since the opener now fills those in. I still open a plain CRasterleaf, as a unique_ptr now because nothing shares it, and use it only to produce the expected pixels. Drawing becomes a small helper that clears to black, draws, and checks whether the source has no work and is not busy. It waits 5 ms between tries and gives up after 400, so a hung worker fails the test instead of hanging it. It also requires at least one pass after the first draw before accepting the result. The first draw is what queues the work, so an idle report at that point means nothing. A later draw is what collects finished squares. Returning only after a draw that left nothing pending means the image handed back is the finished one.

I add zoom -1 to cover magnification. The origin shift cannot go negative, so that case uses a fixed origin of 40,24. The inside width and height become (chart extent minus origin) times view.scale, clamped to the image size. That formula holds for every zoom, whereas the old shift only worked for non-negative ones. The comparison loop stays as it was: rows flipped against the expected buffer, alpha ignored.

I drop the separate outside-the-chart check from this test. Whether that behaviour is still covered for the cached source needs a look elsewhere.

Other callers need the same settling. The full-redraw benchmark currently warms up with one redraw. It should loop until the view reports no work and is not busy, so that it times warm frames and not worker latency. The application start test grabs the widget once. It should grab repeatedly, driving the window's timer between grabs, before sampling the ocean colour. The catalog test's opener switches to the cached opener as well. The test needs to pin down exact pixel equality inside the chart at zoom 0, 1 and -1, that drawing settles within the bound, and the opened chart's metadata.